The sample-project generator takes the output project file name from the command line. On Windows, arguments reach `main` in the system code page, so a path with characters outside that code page is garbled and the project ends up under the wrong name or is not written at all. Any Unicode path should work, as it does with the other tagsink tools.

Right now `main` passes the raw `argc`/`argv` to CLI11, and `projectFile` ends up as a narrow string in whatever encoding Windows used. `root.SaveToFile(projectFile)` then builds a path from that string, which interprets it in the ANSI code page. Any character that code page can't hold is already lost before CLI11 sees it. The fix is to parse from UTF-8 arguments, taken from the wide command line on Windows through the shared `ProgramArguments` helper. The save path should then be built with `qz::Utf8Path`, so the string is decoded as UTF-8 and not as the code page. I'm also opening a `Utf8Console` so CLI11's help text and errors, and the `fprintf` of exception text, come out right. Both objects are created before parsing and stay alive for the rest of `main`.

The other tools get the same treatment, so this program just follows that shared pattern. A test should run the generator with a non-ASCII, non-code-page file name and check that a file with exactly that name exists afterwards. It should also confirm that plain ASCII names still work.